One entry in the table of odd DEVICES replies in the GpsdQuestion.DevicesByWhatTheyAre test sits on a single line longer than the project's line-length limit. It should be wrapped so the file passes the formatter and linter cleanly, with the test's behaviour unchanged.

The entry in the `odd` table builds a DEVICES reply whose path is "/dev/" followed by 4091 'x' characters. After the path comes the closing quote and comma, then `active` and `rated`, then the closing brackets and newline, with an expected rate of -1. All of that sits on one source line, which is too long for the style the rest of the test keeps. This is purely a formatting problem and has nothing to do with how the reply is parsed.

The cleanest fix is to break the string concatenation after `rated +` and move the closing "}]}\n" and the -1 onto a continuation line, indented to match. The string produced stays byte-for-byte the same, and so does the expected rate. Splitting anywhere else, or pulling the long path into a helper variable, would change more than needed. No other entries need touching, and no new test is called for, because the existing loop over `odd` already checks this case.